When toolpaths are drawn into the height/depth field, a short, steep segment can be underdrawn. Today each segment gets one sample per pixel along its longer axis. That can leave a crossed pixel below the highest value the segment reaches inside it. It can also skip the cells a diagonal only clips at a corner. Every pixel a segment passes through should be raised to the segment's maximum within it. A path cut short mid-segment and resumed later must still leave exactly the pixels of the whole segment.

Right now the toolpath drawing calls img_rasterizepolymax and img_rasterizesegmax. These go through raster_segmax, which takes max(|dx|,|dy|)+1 evenly spaced samples and writes each sample's z into whichever pixel it lands in. For a steep rise over a pixel or two, the sample point inside a cell is not where z peaks, so the cell is written low. A line crossing a corner can also jump diagonally and skip a cell it really touches. Adding more samples would only shrink the error. Instead I'll walk cell to cell, grid-traversal style: step across whichever vertical or horizontal grid line comes next, track the entry parameter t0 and exit parameter t1, and write the larger of z(t0) and z(t1). That is exact, because z is linear along the segment.

The interrupted-segment contract still has to hold. With upto, t1 is clamped to upto and the walk stops at the cell where the cut falls, so drawing up to a fraction and then drawing whole touches the same cells. I need to guard axis-aligned segments (dx or dy zero), count nx+ny steps so the walk ends on b's cell, and reject non-finite or huge inputs the way raster_segmax does. Ties at exact corners matter too. The header gets new polycells/segcells declarations, img_rasterizesegmax goes away, and the toolpath walker switches over. Tests should pin down corner cells, the peak value in a steep cell, single points, and that partial-then-whole output equals whole output.